When the same match file sits in two season folders, for example a copy or a backup taken before the match ended, the season counts that match twice. That inflates the season's figures and the most frequent team. Both files should still be listed, but the match should count once, from the best file. The command-line report and the season window should say which file is used instead.

Right now listSeasonFiles drops only a path that is reached twice, such as a folder given twice or one folder inside another. Two distinct files holding one match both come back readable. SeasonFilter::admits and mostFrequentTeam then take both. I can tell a match by its start plus its two teams. After the sort, I'll group readable files on that key and keep one per group: the ended file first, then the one with the most events, then the first in sort order. The others get a copyOf path pointing at the kept file. I'd rather mark copies than drop them, because the user should still see them and know why they are left out. It also keeps the file count stable. admits and mostFrequentTeam must skip marked files. The season command and SeasonWindow need to show the duplicate reason and the kept path. Unreadable files are never grouped.

The test copies an ended match into the second folder and makes the copy unended. That gives four files instead of three. The copy's copyOf should point at the ended original, the filter should reject the copy, and the original's copyOf should stay empty.